Building a DC channel block for the recorder file writer is done by hand in more than one place. The Python binding's Writer::WriteDC and a command-line tool each compute offsets, encode the header and channel entries, and write the little-endian values themselves. That duplication is easy to get wrong. The byte layout should be produced in one place and shared, so every caller emits the same bytes.

Right now Writer::WriteDC sizes a buffer with layout::DCBlockSize times kBlockUnit and encodes a DCBlockHeader with the sample number and count. It writes one ChannelEntry per value after the header, then puts each value as a U32 after the entry table. The tool's WriteDCBlock does the same with hard-coded offsets 20 and 24. Both repeat knowledge of the layout. The count is also narrowed to uint8_t in the header without any check. I will switch both callers to the existing RecordingBuilder. For each (channel, value) pair I build a DCValue with flags 0 and the signed value cast to uint32_t, matching the old cast. I pass Block().SampleNo(sample) and take bytes(). Only the block-building step changes; the CreateDCChannelBlock call stays.

Cleaning up the helpers in place would keep two encoders in the tree and would not remove the duplication. I drop the LittleEndian and RecordingLayout includes here. The tool keeps LittleEndian, probably for other uses. A test should check that the bytes for a given sample and set of values match the old layout byte for byte. It should cover negative values, zero channels, and counts near the uint8 limit.